When a workout is imported, the result reports only the file name. It does not say where in the library the workout was written, or which existing file blocked a refused import. A folder import that reports each file needs that library path, so it can say "imported as" or "skipped" with the real location.

Today prepare_import_target computes target.path. When something already sits there, it returns a "File exist error !" refusal that carries only the message and the file name. finish_import takes just the file name, rescans the library and returns kDone with result.file_name set. So the path is known in both places and then dropped. I set refusal.library_path to target.path on the existing-file branch. I also change finish_import to take the whole ImportTarget, so it fills in file_name and library_path together. That is better than adding a second string parameter, which callers could pass in the wrong order.

The failed-folder refusal keeps no path, which matches the header comment. Both callers, the XML/FIT path and the copy path, have to pass target instead of target.file_name. The header comment needs updating too. Tests should pin down three things: a done import carries the path it wrote, a refusal for an existing file (including a symlink, because symlink_status is used) carries the occupied path, and the folder-creation failure leaves library_path empty.